The verdict screen, like the board drawing, reads and writes process-wide globals. Those are the board state (revealSpies, the spy and finder grids, the judged board) and the loaded fonts and pictures (smallFont, winImage, failImage). Because of this, every screen depends on hidden shared state, and tests have to reset globals by hand between cases. I want the verdict screen to take the game it works on explicitly and draw from that game's board and resources. Its behaviour should not change: the same fade, the same shadow cut from the success picture, and the same blinking spy reveal on failure.

Today ShowVerdict calls JudgeBoard() with no arguments. It then fades in the win or fail picture over ten frames, redrawing the board with DrawBoardScreen() each frame. It waits for an answer, and on a failure it toggles the global revealSpies between 1 and -1 every REVEAL_TOGGLE_MILLIS, drawing the caption in smallFont while the spies are shown. Every piece of data it touches is a global. The board fields come from the board header and the images and fonts come from the resources header. That is why the file includes both.

Resources are becoming fields of a struct, TGameResources, and no longer extern globals. The board screen now takes the game and draws from game.board and game.resources. It also keeps its cached board picture in game.boardPicture instead of a file-static. The verdict screen cannot stay on globals once those globals are gone, so it has to follow. I'll replace the two old includes with game/game.h and thread a TGame& through the anonymous-namespace helpers.

FadeInVerdictPicture gets the game and binds a const reference to game.resources so the image lookups stay short. It has to take TGame& and not a const reference, because DrawBoardScreen takes the game non-const; it may update the board picture cache. DrawRevealCaption only needs the small font, so I'll pass it just the font reference and not the whole game. That keeps it honest about what it uses. DrawRevealFrame and RevealSpiesUntilAnswered need the game, because they read or write game.board.revealSpies and redraw the board. JudgeBoard takes game.board, which matches the new board-level signatures such as ComputeFinderCounts(board). I'll keep the font selection before the reveal loop, now reading game.resources.smallFont.

I considered keeping a global TGame instance and having these functions reach into it. That would look smaller, but it brings back the hidden shared state the refactor exists to remove. The board screen tests already build their own game per fixture, so the explicit parameter is the consistent choice.

Behaviour has to stay identical, so I'll leave the float loop untouched: t runs from 0 in FADE_STEP steps while t <= 1.0f, and the comment says it ends at alpha 0.9. The shadow still uses the win image in both outcomes, now as resources.winImage. The toggle still starts at state 1 and flips sign. The ternary choosing between resources.winImage and resources.failImage only gets reflowed. One subtle point is that revealSpies now lives on the board passed in. After a failure, the caller's board is left with revealSpies at whatever state the loop stopped on, exactly as the global was before. Whatever resets it for the next round probably needs to reset the board field now; that still needs a look.

The callers of ShowVerdict, probably the main game loop, must pass their game. The header declaring ShowVerdict needs the new signature and probably an include of the game header. Any test of the verdict screen needs a per-test TGame. A test should check two things. First, on failure the passed game's board.revealSpies ends up as 1 or -1 and the caption is drawn only at 1. Second, the success path never touches revealSpies. A fade test can also compare the final frame's picture alpha against 0.9 to confirm the loop bounds did not shift.